The command-line batch export writes reports that can't be trusted line by line. A file name with a newline splits its report in two. libpng, libtiff and Qt plugins print their own chatter in between. An output folder that can't be used is only found after every picture has been decoded. A failed write is blamed on the picture, not on the output file. An existing output that is a dangling link goes unnoticed. Damaged pictures, and folds made on a sheet of another size, pass without a word. Each problem should be reported once, as one clear line, and as early as it can be known.

Today `run` walks the picture list and calls `exportPicture`, which works out the output name and format each time through `outputPath` and `formatFor`. It checks for an existing output with `QFileInfo::exists`, decodes, and then draws. `report` prints the picture name through `qPrintable`, as it is. So a newline or control character in a name breaks the one-line-per-picture promise. Anything libpng or libtiff writes straight to standard error lands in the middle of the progress bar. Every failure is reported against the picture, even when the picture read fine and only the write failed. `QFileInfo::exists` follows links, so a dangling link at the output path looks absent and then gets written through. The same goes for the sizing: `sizingForScreenHeight` runs again for every picture even though it never changes.

I want the whole batch planned before anything is decoded. An `ExportPlan` built from the settings and the picture list gives a folder problem up front, and for each entry it gives the picture, the output and format, and any refusal already known. A bad output folder then ends the run with one line and exit code 1, and a per-entry refusal counts as a failure without decoding. The plan carries names as bytes, so `lstat` on the output sees the link itself and not its target. That covers the dangling-link case without `--overwrite`.

Failures and warnings go through one printer that clears the progress line on a terminal, and every name passes through `PathText::shown`, so an escaped name stays on one line. A failure carries both a reason and the file it concerns: the picture by default, the output once the write fails. I can't silence libpng or libtiff through Qt, so around decoding and writing I redirect the stderr descriptor to /dev/null and restore it. That means flushing stdio first, and leaving stderr alone if `dup` or `open` fails. Qt's own messages go through a handler installed once. `qInstallMessageHandler` takes a plain function, so a static pointer to the running export, cleared by a scope guard, lets image-I/O warnings be kept as a sign of damage. Pleatora's own warnings and critical messages still print as one line each, and platform noise is dropped.

Size refusals should come before the expensive decode. `PictureReader::read` gets a check callback that asks `ExportWriter::refusal` about the export size computed from the header's pixel size. Some formats give no size in their header, so `draw` asks again once the picture is decoded. That check needs the export pixel size in one place, so I add a helper mapping picture pixels to export pixels the way the draw will.

The fold part moves out of `draw`. `applyTo` now returns how far the fitted fold moves, and at 0.05 points or more I print a warning giving the original sheet size and the distance. Renderer creation and the fold/picture setup go through the shared `RendererSetup`, as the window does. The choice of the full picture over the texture now uses `ExportPicture::needsFinerPicture`, which compares the wanted pixels with the real texture size. That replaces the test of pixels per point against 1. The includes move from window/ to document/ to match.

Tests should pin down several things. A picture whose name holds a newline gives exactly one report line. An existing dangling link at the output is refused without `--overwrite`. A write failure names the output file, not the picture. An unusable output folder fails before any decoding. A truncated picture produces the "may be damaged" warning. A fold from another sheet size warns with its distance. libpng's "Write Error" never reaches stderr.